The command-line tests are hard to read and their report names say little. The struct that holds a finished invocation's exit code, stdout and stderr has a name that differs from the helper function that produces it only by capitalisation, so lines declaring a result read like a call. The fixture for tests that work against a temporary shared folder gives a suite name in test reports that does not say which commands it covers, unlike the neighbouring LinkCommand suite. I want both renamed so the file reads clearly and test output names what is being exercised. Behaviour must stay exactly the same.

The file drives the built program from the outside. A helper, `run`, builds a quoted command line, sends stderr to a temporary file made with `mkstemp`, reads stdout through `popen`, and returns a small struct holding `exit` (defaulting to -1), `out` and `err`. That struct is called `Run`, so every test line reads like `Run r = run(...)`, with the type and the function differing only by case. A reader scanning the tests has to stop and work out which one is meant. The struct is not a run at all; it is what the run produced, so I am calling it `Outcome`, which fits its fields and reads naturally as `Outcome r = run(...)`.

The second name is the fixture. `Folder` derives from `::testing::Test`, and its `SetUp` makes a directory from the pattern "/tmp/larkspin-cli-XXXXXX" that the tests fill with `widgets.json`, `done.json`, `ticks.json` and `key.txt` through `write`. Since gtest uses the fixture name as the suite name, reports list `Folder.CheckNamesEachFilesFault` and `Folder.TickRecordsAndUndoes` next to `LinkCommand.PrintsTheLink`. "Folder" says nothing about commands, while the plain tests are grouped by the command they cover. These tests exercise the `check` and `tick` commands against a shared folder, so `SharedFolderCommand` matches the `LinkCommand` style and says what sets them apart: each needs a real folder on disk.

I considered smaller changes. I could keep `Run` and rename the function, but `run` is the verb the tests are about, and renaming it would touch more lines for less gain. I could also split the fixture into one suite per command, say one for `check` and one for `tick`. That would mean two fixtures with the same `SetUp` and teardown, or a shared base, which is more structure than the file needs for three tests. One fixture named for what the tests share keeps things simple.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to `Run` or `Outcome`. Every use has to change: the return type and local `result` in `run`, and each local in the tests, namely `plain`, `r`, `help`, `words`, `none`, `noneJson`, `first` and `undo`. Every `TEST_F` has to name the new fixture, or it will fail to compile because the fixture class is missing. The `LinkCommand` tests use plain `TEST` and only need the type change. The assertions stay exactly as they are, including the exit codes 0, 1 and 2, the expected link text and the JSON checks.

The suite name is visible outside the file. Anything that filters tests by name, such as a `--gtest_filter` pattern naming `Folder.*` in a CI script or a developer note, would then match nothing. With gtest that can mean tests silently not running, not a failure. I need to search the project for such patterns. I expect there are none, but it needs a look.

No new test is called for, since behaviour does not change. What pins it down is that the file still compiles and the same five tests run and pass under their new suite names: two under `LinkCommand`, three under `SharedFolderCommand`. I will also check the listed test names to make sure nothing dropped out during the rename.